The test window always shows itself as soon as it is built. That means no test can cover the real case where the main window creates its page views during its own creation, before it is shown. A test needs to build the window hidden, attach a page view, show it later, and confirm the page is painted.

Right now the constructor of SkinnedMainWindow calls Create with WS_POPUP and then calls ShowWindow(true, true) unconditionally, so every test window is visible before anything is attached to it. The real main window makes its page views while it is still being created, before it is shown. A page view created in that order may never get painted once the window appears, and the current fixture has no way to reproduce that ordering.

The smallest fix is a second constructor parameter, `shown`, that defaults to true. Existing callers keep their behaviour, and when it is false the constructor skips ShowWindow. I am not adding a separate class or a factory, because the test can call ShowWindow itself later. The new GUI test uses its own class name so it does not clash with other windows. It builds the window hidden, loads a green page, and waits for load. Then it shows the window, waits for an Xid, and polls screenshots until the pixel at kViewLeft + 400, kViewTop + 300 in the view is 0xFF20A040.